The company register window does not round-trip its stored list. When it loads the saved list of companies and the user then saves, the text written back no longer has the CR LF line ends it was stored with, so other code reading that memo may see a changed list. Separately, after an action that refreshes the company grid, the highlighted line is lost, so a second right-click does not act on the same company. The stored text should survive load and save byte for byte, and the highlighted row should stay put across a refresh.

Today FrmSReg keeps the list text in TxtList2, a hidden QPlainTextEdit. Form_Load puts m_store.Memo() into it with setPlainText, LoadTxtList2 parses toPlainText() with companies::ParseList, rebuildList writes companies::BuildList back with setPlainText, and Command10_Click saves toPlainText() through m_store.SaveMemo. A plain-text edit is a document, not a string store. It probably turns CR LF into its own paragraph breaks and hands back LF-only text, so the line ends the memo had are not what gets saved. The widget is never shown, so it adds nothing but this conversion.

The fix is to make TxtList2 a plain QString member in the header and assign to it directly in Form_Load and rebuildList. Then ParseList and SaveMemo get exactly what the store or BuildList produced. I keep the name TxtList2 so every place that uses it stays easy to follow, and I note in the header that CR LF line ends are kept. One option is to keep the widget and fix the line ends on the way out. I don't do that, because it would guess at what the store wanted. The QPlainTextEdit include, the forward declaration and the construction code in the constructor all go.

In LoadTxtList2 the grid is cleared with SetRows(1) and then sized to the entries. That probably resets the current cell, so after a menu action such as Reset Company Name rebuilds the grid, the highlight is gone. I read currentRow() before clearing and restore it with setCurrentCell(selected, 1). I restore it only when the row is at least 1, so the header row is never selected, and below Rows() so a shorter list cannot point past the end. If nothing was selected, or the list shrank below that row, nothing is restored. On the first load the grid has only its header, so nothing carries over.

Tests should pin both behaviours. Load a memo with CR LF line ends and save through Command10 without edits, then check that the saved text equals the stored text exactly. Also check that after rebuildList the saved text is BuildList's output unchanged. For the grid, select a data row, trigger a reload, and check that currentRow() is still that row. Add cases where the list gets shorter than the selected row and where only the header row was current, and check that no row ends up selected in either case.